Confluence discharge bounds blow up on generated plants that nest free divisions several levels deep. Each element's upper bound should never exceed the sum of all inflows. The generated-plant test harness also needs to report the outlet's starting discharge and the largest discharge bound, so tests can check both.

The harness function run_generated currently copies only the counts out of the plant: ierr, nsys, niter, ntyp and the number of untyped elements. A test that wants to check the discharge bounds has nothing to assert on. I am adding two fields to GenOutcome. The first is outletQ, the starting Q at res[1] of element nsys, and it is read only when nsys is positive. The second is largestQmax, the maximum of res[s].Qmax over both ends of every element, which needs <algorithm> for std::max.

The underlying fix is in qmnmxz. It sets a confluence's Qmax to M1 + M2, and that double-counts water once both inlets trace back to the same division, so the bound doubles at every nesting level. I am capping it at the sum of positive inflows of the Q-elements before the confluence, but never below the new Qmin. qmnmx precomputes that prefix sum once and passes it in. The old two-argument qmnmxz is kept and computes the same sum itself. The new test builds three series stages of eight lanes each and pins two things: outletQ should equal the total inflow within 1e-4, and largestQmax should not exceed that total.